Searching a very large library freezes the window. When the search list groups its matches, each group (open, scheduled, someday, closed) is sorted in one uninterrupted pass. That pass reads every task's key, builds title collation keys and sorts, all at once on the UI thread. With many thousands of matches, typing, painting and layout stall until it finishes. The grouped sort should be able to run in small pieces that fit between events. It must give exactly the order it gives today, so results do not change.

Today sortedGroup() does everything in one call. It wraps each task in a SortEntry and reads its first key through groupKey(), counting how many tasks share each key in a QHash. For every group but the closed one (index 3), it makes a collation sort key from the title wherever the key is missing or shared. Then sortEntries() runs one std::sort. The comparator puts missing keys last, orders keys ascending or descending for closed tasks, then compares titles where both are known, and falls back on identityLessThan(). Each part of this is linear or n log n over the whole group, and none of it can be paused. That is exactly what blocks a search over a large library.

I need the same work as a resumable object. It will be a GroupSort nested in TaskSections, built from the group index and the task list, with a step() that does a bounded amount of work and returns true when finished, and a sorted() that gives the result. The stages follow the existing code: Keys, then Titles (skipped for group 3), then sorting. std::sort cannot be paused, so I will make the sort a bottom-up merge sort. Each step sorts one run of kRunLength entries with std::sort, then later steps merge adjacent runs of width m_width from m_entries into m_merged. The budget per step is kRunLength entries written, and the two buffers are swapped and the width doubled at the end of each pass. Key reading and title keys go kKeysPerStep tasks per step. Moving the sort onto a worker thread is tempting, but it means reading task properties off the UI thread, which these model objects probably do not allow. Stepping on the UI thread avoids that.

The merge has to be resumable in the middle of a pair. So I will keep m_next as the count of entries written and m_left as how many of those came from the left run of the current pair, and recompute the pair's start, middle and end from m_next each time. middle and end are clamped to the count, so a trailing lone run is simply copied. m_left resets when a pair ends. I take the left element unless the right is strictly less, which keeps the merge stable. The comparator already ends in identity, so it is a total order, and the result matches a single std::sort.

Edge cases to trace: an empty group passes through Keys and Titles with nothing to do. Its Runs stage sorts an empty range and sets the width to kRunLength, and the Merges stage then finishes at once because the width is not below the count. A group no larger than one run finishes the same way after its single sort. The comparator becomes a member, since it needs m_group to pick descending order for closed tasks. The caller must not change the tasks while steps are pending, and I will say so in the header.

Beyond this file, the header gains the GroupSort declaration with the Entry struct, which replaces the file-local SortEntry, and needs QHash and QCollatorSortKey. sortedGroup() becomes a loop of step() until it returns true, so existing callers keep their behaviour. The search outline controller is the consumer: it drives the steps from a timer within a time slice, and that work is separate.

Tests should pin sortedGroup() and GroupSort against lessThan() ordering for sizes around the run boundaries: empty, one, exactly one run, one more than a run, and several passes with an odd trailing run. They should cover shared keys broken by title, missing keys sorted last, closed tasks newest first, and full ties broken by identity regardless of input order. A benchmark should check that no single step takes long.